Each subcommand of the command-line companion reads its own arguments. So the rules differ from command to command. The track commands accept `-o FILE` but not `--opt=VALUE`. `locator` accepts `--precision=N` but only recognises options that start with "--". Every command writes its own message for an unknown option, a missing value or a wrong count. The usage line is hand-written text that can drift from what is actually parsed. The same command-line rules should hold for every command: options anywhere, `--opt VALUE` or `--opt=VALUE`, and `--` to end the options. Negative numbers should still work as arguments. Usage lines and option lists should match what is accepted.

Right now a `Command` holds a free-text `synopsis` and a `run` that gets the raw vector of strings. Every group parses that vector its own way. `parseTrackArgs` walks the tokens with `optionValue`, rejects any dash-led token that is not in its `allowed` list, and writes its own "no log given" message. `locatorCommand` handles `--precision` in both spellings and uses `isOption` to flag anything else that starts with "--". The single-argument commands call `expectArgs`. The result is that the same mistake gets a different message depending on the command, and the synopsis can disagree with the parser.

My plan is to give each `Command` a declared `Syntax` (its options and positional arguments) and move parsing into one shared header, `cli/args.h`. `main.cpp` parses once and hands `run` a `ParsedArgs`. Commands then only ask for `value("--precision")` or `arguments()[0]` and check the meaning of what they get. Examples are the format name, a gap that is not negative, and a locator length of 4, 6, 8 or 10. `UsageError` moves into that header together with the parser, and `expectArgs` goes away because the syntax fixes the count. `usageLine` and `optionList` are generated from the syntax, so the list of commands and the per-command help cannot drift from the parser.

The edge cases need care. A negative number such as -3.7 must be read as an argument, not an option. After `--`, a token starting with '-' must be positional. `plot` must not accept `--format` or `--split-gap`, which its syntax should enforce. Tests should cover both value spellings, options placed before and after arguments, a missing value, an unknown option, too many or too few arguments, a negative latitude, and the `--` terminator.